Opening a mail file from the mail list window offers only "Mail Files (*.txt)" and "All Files (*.*)". Real mbox files usually have no extension at all (just "inbox" or "sent"), and sometimes end in .mbox or .mbx. So users have to switch to All Files and pick their mailbox out of everything else in the folder. The default choice should show the files that are likely mailboxes: names without a dot, plus .mbox, .mbx and .txt. Folders must stay visible so users can browse, and the old *.txt choice should remain available.

The prompter's AskFileName turns each FileDialogRequest filter into a Qt name filter string and hands the list to a QFileDialog with setNameFilters. It then selects the requested filterIndex if that index is in range. Qt matches each filter only against its own glob patterns. That is enough for "*.txt", and the QtFilter helper already treats "All Files (*.*)" as every file. It gives no way to say "a name with no dot in it", which is exactly how most mbox files are named. I want the mail list window's filter set to lead with an entry whose patterns are "*.;*.mbox;*.mbx;*.txt". For that, "*." has to mean "no extension" and the dialog has to honour it.

Making the native dialog understand "*." isn't possible. Rewriting "*." into some Qt glob doesn't work either, because no glob excludes names that contain a dot. The dialog does accept a proxy model over its file system model, but only when it is not the native dialog. So when any filter in the request contains a "*." pattern, I switch on DontUseNativeDialog and install a QSortFilterProxyModel subclass. Every other request keeps the native dialog and behaves as before. The detection walks each filter's pattern string split on ';' and looks for an exact "*.".

The proxy needs the raw patterns of the selected filter, not Qt's display string. On each filterSelected signal it looks up the chosen string's position in dialog.nameFilters() and takes the patterns of the request filter at the same index. It also clears the source QFileSystemModel's name filters, because otherwise Qt would hide extensionless files before the proxy ever sees them. It then calls invalidateFilter. filterAcceptsRow lets directories through always, so the user can still navigate. It also lets everything through when there are no patterns or the source isn't a QFileSystemModel. Otherwise it asks the shared matcher. The filterSelected signal does not fire for the initial selection, so after selectNameFilter I call Use once with selectedNameFilter() myself. The proxy holds the request and dialog by reference. Both outlive it, because the dialog owns the proxy and both live within AskFileName.

The matching rule itself is a free function, MatchesFilterPatterns, declared in the header so it can be tested without a dialog. For each pattern, "*." accepts names containing no '.'. "*.*" accepts everything, matching what "All Files (*.*)" already means here. Any other pattern goes through QRegularExpression::fromWildcard, case-insensitively, since a mailbox named "Inbox.MBOX" should not disappear. The function needs the QRegularExpression include, and the dialog code needs QFileSystemModel and QSortFilterProxyModel.

Outside this file, the mail list window's kMailFileFilters gains the new first entry. "Mail Files (*.txt)" and "All Files (*.*)" stay behind it, so anything that passes a filterIndex into that list probably needs a look, because the positions shift. Other callers of AskFileName are unaffected unless they use "*.".

Tests should cover MatchesFilterPatterns directly. "inbox" passes "*." and "inbox.txt" does not. "Sent.MBX" passes "*.mbx" regardless of case. A dotless "README" passes "*.*". A name that fits none of several ';'-separated patterns is rejected. If a dialog-level test is practical, it should check that directories remain listed under the mail filter, and that choosing All Files shows every file.